The font metrics test keeps private copies of its helpers: one loads the embedded Bebas Neue Bold file and one finds a table's directory entry. Other tests now need the same font bytes and lookups. I want one shared version of these helpers that every editor test can use, so the copies don't drift apart.

Today the test file has two helpers in an anonymous namespace. embeddedFontFile pulls "BebasNeueBold_otf" out of BinaryData and returns an empty vector when the resource is missing. directoryEntry reads the table count from bytes 4–5, walks the 16-byte records that start at offset 12, and returns the record offset for the tag, or 0 when the tag is absent. The reader itself is changing too: FontBytes moves into its own header, and the reader gains an ascender, getGlyph, getGlyphs and getGlyphAdvance. Probably new tests will exercise these with the same font, which is why the helpers should be shared.

I'll move both helpers into a shared test header under kerpow::ui::test and pull them in here with using-declarations, so the test bodies stay unchanged. The BinaryData include and the vector include go with the helpers. cstring stays because this file still calls memcmp or memcpy. The existing tests should pass unchanged. That includes the checks that corrupt directory entries, which depend on the 0 return for a missing tag.